Every grab of the stage picture from the render facade copies the whole drawing, and the stage is 1920×1080 RGBA. The preview and crop consumers grab it repeatedly, so that is a lot of needless copying. Grabbing should hand out the finished drawing without copying its pixels. A picture already handed out must stay exactly as it was drawn, even after later redraws, because callers may still be reading it.

Right now `RenderFacade::Impl` holds the last drawing as a `QImage`. `grabStage` fills `StagePicture::pixels`, a `std::vector<uint8_t>`, by assigning from `constBits()` through `sizeInBytes()`, so every grab copies the full frame under the mutex. `redraw` paints into a fresh `QImage` and moves it into `stage`. Since each redraw already allocates a new image, the data could be shared instead of copied. The catch is that a `QImage`'s implicit sharing is no help once the bytes have to leave as a plain vector.

My plan is to make `StagePicture::pixels` a `std::shared_ptr<const std::vector<uint8_t>>`. `redraw` will allocate that vector itself and wrap it in a `QImage` that paints straight into the buffer with an explicit stride of `kStageWidth * 4`. Once painting ends, the impl swaps in the new pointer. `grabStage` then only copies the pointer and fills in width, height and stride from the constants. A drawing is never written after it is published, so sharing it is fine. Copy-on-write or a reused buffer would break exactly the guarantee I need.

Several things have to follow. The null checks become pointer checks. The crop helper has to reject a null `pixels` before it checks the size. A test double that builds a picture needs to build a shared vector. In the facade test, the pixel accessors dereference the pointer. The test should pin down two things: the size is still 1920×1080×4, and a picture grabbed before a later fade-to-black redraw still reads its original brightness.